The native extension modules repeat the same boilerplate whenever they turn a borrowed Python handle into an owning object. Some files spell out the full pybind11 cast each time. Others define their own small file-local helpers under different names, such as `borrow` and `obj`. Some also rebuild a full `:` slice by hand. The wanted outcome is one shared way to express these idioms across all extension sources, with identical behaviour. This matters because it keeps the call sites short, stops each file from carrying its own copy, and makes the code read the same everywhere.

In this metrics file, `checked`, `check_y_true_pred_sample_weight`, `prepare_logs` and `aggregate_multioutput` all write `py::reinterpret_borrow<py::object>(...)` to take an owning reference to an argument or handle. For example, `aggregate_multioutput` returns `per_output` that way when `multioutput` equals "raw_values". Elsewhere the balanced scorer defines its own `borrow`, and the SMOTE code defines `obj` and `all_rows`. These are the same thing under different names. The cause is simply that no shared helper exists in the common runtime header.

I'll add an inline `borrow(py::handle)` and an inline `full_slice()` to the `rt` header, next to `steal`. They go there because `rt` already holds the analogous new-reference wrapper. Inline, header-only definitions keep them free and avoid any new translation unit. I prefer this to keeping per-file helpers in anonymous namespaces, because those would keep multiplying. `full_slice` returns `py::slice`, which converts to `py::object`, so the existing `py::object all_rows` declaration still works. Once the file-local `borrow`, `obj` and `all_rows` definitions are deleted, unqualified calls to them must become `rt::borrow` or `rt::full_slice`, or the build breaks. One spot in `aggregate_multioutput` also collapses onto one line, which is only formatting.

Semantics must not change. `rt::borrow` is exactly `reinterpret_borrow<py::object>`, so reference counts stay the same. None handles are still wrapped, not rejected. The only tests needed are the existing ones: the metrics validation paths, the "raw_values" passthrough returning the same object, and the SMOTE neighbour slicing should behave exactly as before. I should grep for any leftover unqualified `obj(` or `borrow(` calls.